On the grid, the keyboard does nothing beyond raising KeyDown and KeyUp. Arrow keys, PageUp, PageDown, Home and End do not move the current cell, and Shift held with these keys or with a mouse press does not extend the selection. A scripted desktop run that presses a move key on a grid therefore leaves the grid in a different state from what an operator would see on screen. The grid should move its current cell, and with Shift extend its selection, the way the real control does. Fixed and hidden rows and columns should be skipped, and a selection begun on whole rows or whole columns should keep extending that way.

Today Grid::PressMouse ignores `shift`. A left press on a data cell selects that cell alone, a press on the fixed column selects one row, and a press on the fixed row selects one column. Nothing moves the current cell from a key: the runner's Key verb only calls input::Key, which raises the key events. So there are two gaps to close, Shift+press and key movement, and they share one idea. Both are about which end of the selection moves and whether it moves by cells, rows or columns.

For Shift I only extend when the current cell is a data cell (row_ >= fixedRows_ and col_ >= fixedCols_). Otherwise there is nothing to extend from. A Shift press on the fixed column or row keeps row_ (col_) as the selection's start and spans the full width (height). A Shift press on a data cell must respect how the selection was begun. To do that I store selectionBy_ on every press and reset it to Cells in MoveCurrentCell. I still distrust it, though, because a program write such as SetCol can narrow a whole-row selection. ExtendsBy therefore reports Rows only while the selection still spans fixedCols_ to Cols() - 1, Cols only while it spans all data rows, and Cells otherwise. ExtendSelection moves rowSel_ and colSel_ accordingly, pins the axis that whole rows or columns fix, notifies only on a real change, and returns whether anything changed.

For keys, MoveByKey maps the VB key codes 33 to 40 onto targets. An arrow steps to the next shown cell. A shown row is one whose RowHeight is above 0; a shown column is one not ColHidden and with a width above 0. A small FirstShown helper walks indices within the data range and returns -1 when it finds nothing. Home and End go to the first and last shown data column, and with Ctrl they also go to the first and last shown row. PageFrom accumulates shown row heights and stops once they exceed pageTwips. It always takes at least one row, so a tall row can't stall paging. Any direction that finds nothing keeps its old value, so at an edge, or on a grid with no shown data cell, the key moves nothing. Without Shift the target goes through MoveCurrentCell, which already shows the cell and raises RowColChange, and only when the target is a data cell. With Shift the move starts from rowSel_ and colSel_, not the current cell, goes through ExtendSelection, and then shows SelectionEnd. SelectionEnd is the view's idea of the moving corner: the current column when whole rows are selected, and the current row when whole columns are selected.

An alternative was to keep the key handling in the view. I want the scripted desktop to behave the same as the screen, so the logic belongs in Grid. GridControl::OperatorKey should raise the key action first. It then moves only if the control is still alive and operable, because a KeyDown handler may unload the form or disable the grid. With no view, the page height defaults to Height() minus CellTop(FixedRows()). The runner's Key verb should route grids through OperatorKey. The header needs the new declarations and the selectionBy_ member, and control.h is needed for kShiftMask and kCtrlMask.

Tests should pin down several things. Event order should be KeyDown, KeyUp, then RowColChange. A PageDown over 3.5 visible rows should land on row 4, and Shift+PageDown should extend to row 7 while the current cell stays put. A non-move key should raise only its events. A whole-row selection narrowed by SetCol should extend by cells afterwards. Every key and modifier combination on a grid with all rows and columns hidden should move nothing.